The demo setup deletes whatever database file already sits at its target path before creating a fresh one. If a user's real database lives at that path, running the demo destroys it. The demo should only ever replace a file that an earlier demo run created, and should refuse otherwise.

Right now Create makes the parent directories, calls fs::remove on the target file unconditionally, then calls schema::CreateDatabase with the given kind and "UTF8". So any file at that path is discarded, whoever made it. The demo needs a way to tell its own files from anyone else's. I'll write a sidecar marker, the file path plus ".demo", right after creating the database. On the next run, if the database exists but its marker does not, I throw Error with a message saying the file was not created by the demo and is left as it is. I prefer a sidecar to checking the database contents because it works the same for every schema::Kind and needs no database access.

Edge cases: if the file is missing, creation proceeds and any stale marker is simply overwritten. Files created before this change have no marker, so users must delete them by hand once. Error.h and fstream need including. Tests should cover three cases. A foreign file triggers the throw and survives unchanged. A file with a marker is replaced. A fresh path ends up with both files.